Several places in the codebase write files by replacing them whole: profile saves, the default profile, the working profile rebuilt from the device, INI values and the registry file. Each of them carries its own copy of the same open, write, check size, cancel or commit sequence. The copies can drift apart, and any fix to how files get replaced has to be made in every one. I want one shared way to replace a file completely or leave it untouched, with every one of these callers using it.

In the profile file code, PreparedSave::Write and ProfileFiles::WriteDefaultProfileFile each build a QSaveFile. They return 0 if open fails. They cast the byte count to qint64 and compare it with what write returns, call cancelWriting on a short write, and return 1 only if commit succeeds. DeviceProfileRebuild, IniCache::Write and Registry::Store repeat the same pattern. Apart from the return type (0 or 1 for the profile paths, bool for the INI and registry paths), the only difference is the input: the profile paths pass std::vector<std::uint8_t>, and the INI and registry paths pass QByteArray.

I'm adding a platform-level helper, WriteFileAtomically(path, bytes), that returns bool. It has to accept both byte vectors and QByteArray. A span of const uint8_t covers the vectors. For WriteDefaultProfileFile, MakeDefaultProfileBlock returns something I dereference, so I wrap *block in std::span<const std::uint8_t> explicitly. QByteArray probably needs its own overload, or a conversion inside the helper. Each caller keeps its own return convention: the profile functions still map the result to 1 or 0, and the INI and registry code keeps returning bool. The surrounding logic stays where it is, including IniCache dropping its cached entry after a successful write and Registry updating its snapshot, so only the write itself moves. After that, the QSaveFile includes can go from every caller.

Tests for the helper should check three things. A successful write leaves exactly the given bytes on disk. A failure to open, such as a missing directory, returns false and creates nothing. An empty buffer still produces an empty file. The existing profile save and load round trip and the INI and registry write tests should pass unchanged.